The infra headers all sit in one flat folder, so release handling (package verification, the signed update feed, crypto) is mixed in with OS plumbing such as path lookup. Some names are also misleading. `PayloadVerifier` is a class that exists only to hold one static function. `verify_ipk` sounds webOS-specific, and `runtime` hides the fact that it finds the webOS tooling. The wanted outcome is grouped headers and plainer names, with behaviour left exactly as it is. The payload test should follow the new layout and naming.

Today this test includes "infra/payload.hpp" and "infra/crypto.hpp" and calls PayloadVerifier::verify(package, manifest) for every check. That function returns std::expected<bool, std::string>. It gives true on a match and false when the package differs or the manifest digest has trailing junk. It gives an error when the manifest is malformed, has a duplicate appId, or is not valid UTF-8, and also when either file is missing. A class wrapper adds nothing here, because nothing in it holds state. A free function named verify inside zelq::payload reads better. Since the test is already inside namespace zelq::payload, it can call verify(...) unqualified.

The headers move under infra/release/, next to update_feed and crypto. Path lookup goes under infra/os/. In the same pass verify_ipk becomes verify_package and paths::runtime becomes paths::webos_tools. The benchmark's comment and report label change from PayloadVerifier::verify to payload::verify so the printed output matches the new name. Any other code that includes the old header paths or calls the old names probably still needs a look. I would rather rename everything in one go than leave forwarding headers or aliases, because stale paths then fail loudly at compile time.

For this test file the work is mechanical. I update both includes and replace every PayloadVerifier::verify call with verify, including the direct calls in DifferentPackageIsFalseNotAnError and InvalidManifestOrMissingFilesAreErrors, alongside the verify_with helper. The assertions stay as they are: a truncated package and a digest with "\n" appended still compare false, and the missing none.json and none.ipk cases still come back without a value. Unchanged expectations passing is the evidence that the move changed no behaviour.